When a batch is checked for rows that share a key, two different keys can be taken for the same one. A text value that contains the separator byte and a kind byte can move where one key column seems to end and the next begins. Null values may also be told apart by whatever integer they happen to carry. Either way, a row can be compared against the wrong earlier row, or missed as a repeat. Every distinct key must be recognised as distinct. Key bookkeeping should also stay cheap per row and per batch.

Today `take` builds `keyBytes_` by writing, for each key column, the kind byte, then either the raw text or the integer's bytes, then a `'\x1f'` separator. Nothing stops a text from containing `'\x1f'` followed by a kind byte. So a first column of `a`, separator, Text-kind byte, `b` with a second column `c` gives the same bytes as a first column `a` with a second column of `b`, separator, Text-kind byte, `c`. Null values go down the integer branch, so the key probably picks up whatever `v.integer` holds. The keys live in a `std::pmr::unordered_map` over a `monotonic_buffer_resource`, which `startBatch` tears down and rebuilds for every batch. Each row also allocates a fresh `pmr::string`.

I'm writing the text's `v.size` ahead of its bytes and writing nothing after a Null. The kind byte plus a length prefix make the encoding self-delimiting, so the separator goes away. Escaping the separator inside text would also work, but it costs a scan and a copy of every text. The size is in native byte order, which is fine because the bytes never leave the process. I'm moving the map into a small `BatchKeys` type. Its `reset` takes the batch row count, `find` returns the first row and whether the key is new, and `forgetLast` undoes the last lookup. That keeps `startBatch` and `take` simple. `take` now calls `forgetLast` on every encode failure, not only when the key was new, so I need to check that it does nothing harmful when the last lookup found an existing key. The header change drops `<memory_resource>` and `<unordered_map>` and includes the new header.

A test should build two rows whose texts embed the old separator as above and confirm that neither is treated as a repeat of the other. It should check that two Null keys match each other. It should also check that after a failed encode, the next row with the same key counts as the first one.